In the root-run test that checks the folders judged are the folders written, three cases share the same setup, word for word, differing only in the mode given to root's home (0755, 0770 and 01777). Each sets up root's home, puts a user's ~/.config inside it, and links the settings file to a file of root's. The repetition makes the table hard to read and easy to let drift when one copy is edited. I want that setup written once and used by all three cases, with the mode as the only thing that varies. The tests must behave exactly as they do now.

Today the case table in TheFoldersJudgedAreTheFoldersWritten holds three inline lambdas, each taking a RootRunTest. Each calls rootsHomeWith with a mode, calls usersConfigIn on t.rootsHome(), and links t.roots() / "file" as t.rootsHome() / ".config/star-capture/user-defaults". Only the mode changes between them: 0755 for the plain case, 0770 for the group-writable one, and 01777 for the sticky, world-open one. All three pair with homeIsRoots and expect Outcome::Switched with no message. The ~/.local case looks alike but links a folder at a different path, so it stays as its own lambda.

I will add a local factory next to rootsHomeWith and usersConfigIn. It takes a mode_t and returns the setup lambda, and each of the three cases calls it with its mode. This follows the pattern rootsHomeWith already sets, where a function takes a mode and gives back a setup. A shared lambda that takes the mode as an extra argument will not do, because the Case table expects a callable of a single RootRunTest. The capture is the one thing to get right. The returned lambda has to capture mode by value, since the factory's parameter is gone once the factory returns. Everything else can be captured by reference: rootsHomeWith, usersConfigIn and linkAs live in the test body, and the cases run inside that body, so those references stay valid while the table is used.

Nothing else needs to change. The case names, homeIsRoots, the expected outcomes and the null messages all stay as they are, so the table still pins down the same behaviour: in each of the three home modes, a user's ~/.config with a link at the settings path leads to a switch. If any of the three starts to fail or pass differently, the likely cause is the mode capture rather than the checks under test, so I will make sure each case still sees its own mode.